The sync and pack commands each keep their own copies of the exit codes, the "datpack:" error printer, the notice printer, the end-by-signal handling, the closing refusal line and the check for a file that is the archive's own data or directory file. The copies have started to drift, and a fix to one is easy to miss in the other. I want both commands to share one definition of these, so that their messages and exit codes stay alike. The final refusal line must stay exactly as it reads today: "nothing was changed" for sync and "nothing was added" for pack.

Today the sync run defines EXIT_DONE and EXIT_FAILED itself, prints errors with a "datpack: " prefix through its own printError, and ends every refusal with its own refuse. That refuse prints "<archive>: nothing was changed; the archive is as it was" and returns EXIT_FAILED. The run also carries its own printNotice, its own endBySignal that flushes stdout before handing off to programs::endBySignal, and its own ownFilesAmong. The pack program repeats all of these, plus EXIT_USAGE, and its refuse differs only in the verb "added". The two ownFilesAmong versions share the same core: find the directory path with pt_directory_path_for, take the identity of the data file and of the directory file, and compare each run file against both. They differ in where the run files' identities come from. Sync calls identityAt on each path. Pack uses the identity already kept in its stored records.

I plan to move all of this into one shared place in the datpack namespace and have both callers use it. refuse takes the verb as a second argument, so the two closing lines keep their wording without needing two functions. In sync, every refusal site passes "changed". Pack keeps a one-line local refuse that forwards "added", so its many call sites do not change.

For the own-file check, I could have the shared function take the FileToPack list and call identityAt itself. That would make pack stat its files a second time and drop the identity it recorded when it read them, and a file replaced in between would then be checked against the wrong object. Instead, the shared ownFilesAmong takes parallel vectors of paths and identities, and each caller fills them its own way. Sync skips any file whose identityAt fails, as it does today, so such a file produces no line. Pack fills the vectors from stored[i].identity. The shared function should keep today's behaviour when the directory path cannot be formed: it returns no lines and does not fail. I still need to check that when I write it.

The rest of syncArchive keeps the same order of checks: gathering, empty names, duplicates within the run, own files, then pt_sync_begin and each pt_sync_add_file. When a run fails while a switch journal is pending, it returns EXIT_FAILED without the refusal line, because the journal's own message already tells the user that the next run completes it. filesText stays local, since only sync uses it.

The library side is changing at the same time. A file that cannot be read during sync now counts as a refusal rather than a plain failure, and a comparison failure in planReuse is marked Refused. A switch journal that does not fit the archive now gets its own message. These changes make it more important that both commands end a refusal the same way, which is one more reason to share refuse rather than keep two copies.

Tests should pin down the exact closing line for each command: "nothing was changed" after a sync refusal and "nothing was added" after a pack refusal, each with exit code 1. They should check that naming the archive's data file, or its directory file, among the inputs gives the matching "this is the archive's own ..." line in both commands. A sync input that cannot be stat'ed should not produce an own-file line. A failed sync with a pending switch journal should exit with failure and no refusal line.